When output is shortened, CSI escape sequences that carry intermediate bytes (0x20–0x2F) before their final byte get misparsed. The final is read as the intermediate byte, and the rest of the sequence leaks out as text. Any private-mode sequence with the harmless parameters is also trusted even when its final is not set/reset. These sequences should be recognised whole, and anything that might move the cursor or change rendition should be treated that way.

Right now, after collecting the numeric parameters, the parser takes whatever byte comes next as the final byte. For something like ESC [ 2 SP q (set the cursor style) it takes the space as the final, cuts the piece there, and leaves "q" to be printed as ordinary text. The private-mode branch also calls a sequence harmless purely from its parameter values (25, 12, 1000, 1002, 1006). It never checks that the final is 'h' or 'l', so a private sequence with one of those numbers but a different final gets through unchecked.

I'll skip any run of intermediate bytes before reading the final, so the whole piece is copied. For a non-private sequence with intermediates I only trust final 'q', the cursor style. Anything else gets FlushRendition and unknownPlace, because I can't model it. In the private branch, harmless now also requires no intermediates and a final of 'h' or 'l'. Tests should check that ESC [ 2 SP q passes through whole without breaking place tracking, and that a private ?25 sequence with another final counts as unknown.